The OpenGL renderer keeps its own length check and copy for the driver name handed to the host's 80-character selection buffer. A Direct3D renderer is now being added, and it needs the same refusal rules and console message. That logic should live in one common place so that both renderers behave the same and cannot drift apart.

Today CRender3DOpenGL::mfSetDriverName refuses a null name or a missing gDriverName and returns 0. It measures the text, and if the length plus the terminator is more than kHostDriverNameSize (80), it prints a level-4 console line with the first 40 characters and returns 0. Otherwise it copies the text with its terminator and returns the length plus one. The size constant sits in this file's anonymous namespace. A new CRender3DD3D class is arriving, and it would have to duplicate all of this. I am moving the body into a shared RenderSetDriverName in the common render entry code, next to RenderPackageConstruct, and moving kHostDriverNameSize there too. The only thing that differs per renderer is the prefix in the log line, so the helper takes the caller's name as a "who" string. A fixed message would lose which renderer refused the name.

The behaviour must stay the same. A test should check that a 79-character name is stored and returns 80. An 80-character name must return 0, log a line that starts with "CRender3DOpenGL::mfSetDriverName", and leave gDriverName unchanged. Null input must return 0. This file also has to include RenderDll/Common/RenderEntry.h, where the helper is probably declared.